Failed log-ons are paced only within a single session. A host that keeps getting passwords wrong can disconnect, reconnect and get a fresh pause each time, and one account can be logged on over and over with nothing slowing it down. I want a host that keeps failing, and an account that is linked again and again, to wait longer before each next password check. Lines sent during the wait should be held. Other hosts must not be held up, and a successful log-on should clear that host's record.

Right now `Session::checkPassword` sets `busy_`, reads the stored credentials and runs the check off the event loop. When a check fails, it logs a warning and pauses for `pacer.holdFor(c.workedMs)` before carrying on. That pause belongs to the session, so nothing carries over between connections from the same address or between sessions for the same account ID. I'll add two shared `Backoff` records in `SessionServices`: `failures`, keyed by address, and `links`, keyed by the case-folded account ID. The server owns both and builds them from `failureDelayMs`, so a zero delay turns them off just as it does for the pacer.

Before the check, I take the larger of the two waits. If it is positive, I re-run `checkPassword` from a single-shot timer and return early. `busy_` stays set, so incoming lines queue as they do during the pacer hold. The timer callback must do nothing once `phase_` is `Closed`. A failed check records against the address. A success clears the address and records a link for the ID. Timestamps come from `QDeadlineTimer::current()` so that wall-clock jumps do not stretch or cut the waits. Case folding keeps spelling variants of an ID on a single record.

The tests should pin down the `Backoff` sequence itself. With a 1000 ms base, a 5000 ms cap and two free failures, the waits should run 0, 0, 1000, 2000, 4000, 5000, 5000. A wait should still be pending partway through. Another address should not be affected, and `clear` should reset the record. An entry left quiet for twice the longest wait should be forgotten, and a zero delay should never produce a wait.